The stock practice track only ships a height field and a description. The game also reads shadows, shading, a tile map, lighting and tile info for a track, so practice lacks ground kinds and proper light. Its shape is also a one-off, hand-written oval, so adding another stock track would mean starting over. The practice track should ship the full set of track files, with dirt, grass, sand and mud on small, gently rolling ground. It should stay small enough for the tests: 129 × 129 samples 2 ft apart. A second stock track, "Hillside", should sit beside it in the catalogue.

Right now `practice_height` builds the practice track sample by sample. It draws a fixed oval, straights from x 44 to 84 at z 38 and 90, joined by half circles of radius 26. It adds a bank at the field's edges, berms computed with a local `isqrt`, and a tabletop from `jump_profile`. The result is 129 samples a side, 4 ft apart, with heights up to 64 ft. `datagen_practice_terrain` writes these samples straight out with `datagen_put_le16`, and `datagen_practice_desc` gives the name. Nothing else gets produced. There are no shadows, no shading, no tile map and no lighting, so the track has no ground kinds. All the geometry is hard-coded to this one oval.

A second stock track is wanted, and shadows, shading and tile maps are real work that both tracks need. So I don't want a second copy of this per-track code. I'm moving the work into a shared generator, `datagen_build_track`, driven by a `datagen_track_plan`. A plan holds the field size, a ground function, the course corners, corner rounding, the level window, the half width, the shoulder, the maximum berm, the features, a mud threshold and a sand predicate. Each output file then comes from one `datagen_track_*` writer. The practice file shrinks to a plan plus thin wrappers around those writers.

The new practice plan uses k 6, so the field stays 129 samples a side. Samples are 2 ft apart and heights run up to 16 ft, with dynamic lighting off. The ground is 64 sixteenths plus two octaves of `datagen_value_noise`, giving roughly 4 to 7 ft of gentle rolling. Ground below 74 sixteenths becomes mud, and sand appears where a third noise is above 190. The course goes through four corners at (20,34), (108,34), (108,94) and (20,94). The half width of 80 sixteenths of a sample is 5 samples, about 10 ft, so the track is about 20 ft wide.

The tabletop sits on segment 2 at offset 6. Its knots rise 3 ft over 4.5 samples (1:3), stay flat for 8 samples (16 ft), then drop over 3 samples (1:2). Three rollers sit on segment 0 at offset 2. I'm building the rollers with a small `datagen_bumps` helper that samples a raised cosine once per sample over `period*count` samples. I'm assuming `datagen_cos256` returns 65536 at 0 and at a full turn, so each bump starts and ends at zero height. I still need to check that assumption. The loop includes the last knot so the wave closes cleanly. Everything that enters the track hash stays integer: heights, course and tile map.

The built track sits in a function-local static inside `datagen_practice_track`. That way the terrain, shadows, shading, tilemap and lighting writers all share one build instead of each rebuilding the field. The datagen header needs the new practice declarations, plus the hillside and tileinfo ones. The archive writer probably needs to write the new files into each track folder, and I still need to check it. The ground textures are separate work.

The catalogue test should now expect two tracks, sorted with tracks/hillside first and tracks/practice second, each with its description. For both tracks it should open desc, lighting, shadingx2.ppm, shadows.pgm, tileinfo and tilemap. It should read the terrain.hf header and check k (8 and 6), spacing 2 and a lower bound of 0. It should check that exactly n × n two-byte samples follow the ':' with nothing after them, and that no terrain.png exists. The old checks on a flat start straight don't carry over. The ground now rolls under noise and the course level is averaged along it, so exact flatness at specific coordinates is no longer something to pin.